Loading and saving large data files of records is slow and uses far more memory than it should. Every record keeps its own list of field descriptors, and that list is rebuilt on each read, write, clear or copy, even though all records of one class at one data version have the same layout. I want records of the same class and version to share one layout. Reading a full, undamaged record should be fast. The results must not change: the same bytes on disk, the same values after a load, and the same failure reports for damaged or short files.

Today each cEdRecord owns two vectors, m_vecField and m_vecStrField. RegisterFields fills them through AddField and AddStrField, which turn member addresses into offsets from this. ClearFields, RebindFields, CopyFieldValues, Read and Write all call RegisterFields again first. So a load of thousands of records allocates and refills these vectors again and again, and every record carries a copy of tables that only depend on its class and version. ReleaseFieldTables exists only to free that per-record memory. Read then copies field by field with a checked ReadBytes per member.

My plan is to make the layout a shared, immutable node: m_pFields points into a cFieldNode chain that starts at cFieldNode::Root(). Each registered field steps to Next(offset, count, size), so the same sequence of registrations always reaches the same node. The node's Tables() gives the field list, the string list, the contiguous runs and the total byte count. Sharing removes the per-record vectors and ReleaseFieldTables. RebindFields then only copies a pointer.

Registration still costs a virtual walk, so BindFields puts a small thread_local cache in front of it. The cache has 256 slots, keyed by typeid(*this) and the version, and each slot remembers the node. On a miss, RegisterAndRemember registers and overwrites the slot. That is fine because registering again reaches the same node. Being per thread means no locking. I clamp the version to 0..DATA_VERSION_CURRENT. The layout gates name versions from 1 to the current one, so anything below 0 registers as 0 does and anything above the current registers as the current, and one key can serve each. A real cache map would also work, but it needs locking or more code for something a miss can recompute cheaply.

Read gets a fast path. When the stored count equals the layout's field count and BytesLeft covers nFieldBytes, I take those bytes with NextBytes and copy one run at a time with CopySmall. This relies on cDataFile now holding the whole file in memory. A count above the layout still fails with "field count". A smaller count, or a file that ends among the fields, falls back to the per-field loop, so the failure still comes from the first field that does not fit. ReadStrFields reads straight into the member instead of a temporary. I need to confirm that ReadStringText leaves the string untouched on failure, so a failed read keeps the old value as before. StripStrFieldsCR skips strings that contain no '\r', which avoids needless work.

Elsewhere, the header needs m_pFields, BindFields, RegisterAndRemember, Tables and a RECTABLES with runs. FieldAt and FieldCount must read from the node. AddField probably moves to the header and uses Next too. I still need to check that RegisterFields resets m_pFields before it registers, because AddStrField starts from Root only when the pointer is null. Any caller of ReleaseFieldTables has to go, and cFieldNode itself needs an implementation that builds the runs correctly.

Tests should pin down several things. A write followed by a read should round-trip every class at the current version and at older file versions, and after such a read the record should be bound to the current layout again. A record with fewer fields should load only the fields present. A file cut off partway through the fields should fail with one report. Too many fields or strings should fail with "field count" or "string count". CopyFieldValues between records of different versions should still skip fields that do not match. CR stripping should work on mixed strings. Two classes whose hashes collide in the cache should still get the right layouts.